On machines with few cores, the video encoder has to compete for CPU with the decoder, the filters and the thread hand-offs between pipeline stages. Encoding slows down as a result. The encoder should get the CPU first, and the supporting pipeline threads should give way to it.

Right now ThreadHop starts its worker thread with a plain lambda that goes straight into Loop(), so every hop's thread runs at the default priority, the same as the thread feeding the encoder. I want the hops that only pass work along to yield to the encoder. The simplest way is an optional `yielding` flag on the constructor. The new thread captures it and calls YieldToEncoder() from the new thread_priority header before entering Loop(). The default is false, so existing callers keep their behaviour.

I'm putting the call on the worker thread itself, not applying it from outside, because the priority has to apply to the thread that runs Loop(). The constructing thread can't set that.

Separately, the conversion code needs to open decoders and configure filter graphs under RunYielding, so that the worker threads they spawn inherit the lower priority. On two cores it should also cap filter graph threads at one when the filter has a thread of its own. I still need to check which hop constructions should pass true.

A test should confirm two things: a yielding hop's thread has its priority lowered before it handles its first item, and a non-yielding hop is left unchanged.